When a debug module file holds broken JSON, the warning only says the file is not a valid JSON object. It does not say where the error is, and it comes back on every start. A missing default module folder also raises a box each time. Users should be told where the file breaks, be able to silence the warning until the file changes, and see the missing default folder in a box only once.

Today Backstage::parseDebugModule calls QJsonDocument::fromJson without asking for the parse error. The Warning it fills carries only a title and a text, so whoever shows it cannot tell which file or folder the warning is about. It also has no way to offer anything beyond the message. I am adding a subject (the module file or folder path) and a detail to Warning. The UI can then key a "don't show again" choice on the subject and put the detail in the box's informative text. listDebugModuleFiles also has to fill the new fields, with the folder as the subject and an empty detail.

For the detail, a new static helper, parseErrorPlace, takes the content and the QJsonParseError. It turns the error's byte offset into a line and column that start at 1. It counts characters by decoding the bytes as UTF-8, so multibyte text does not shift the column. It treats the offset as pointing just past the bad character, and it clamps the value at zero. The test should check that a bad token indented by two spaces on line three reports "Line 3, column 3". It should also check that silencing holds until the file's size changes, and that the default folder's absence moves to the status bar after the first box.